The WMF playback code dispatches on raw hexadecimal function numbers such as 0x0201, 0x02FC and 0x0A32. Only a few cases carry a comment saying which record each number is, and other magic values (background mode 2, fill mode 2, brush styles 1 and 2, rop 0xCC0020) stand unexplained. The EMF side and the tests have the same problem. Reviewing, extending or testing the playback means looking each number up by hand, and a wrong digit cannot be caught. Each record and mode should be named once and shared by the players and the tests. Rendering must not change at all.

Today WmfPlayback::Walk reads each record's function as a bare quint16 and stops when it is 0. The Play* helpers (PlayState, PlayMapping, PlayObject, PlayShape, PlayPoly, PlayText, PlayBitmap) take that quint16 and compare it against literals. Only a few records have names. There are two local constants, kSetWindowOrg and kSetWindowExt, and comments such as "SELECTCLIPREGION", "CREATEREGION" and "PATBLT" on some cases. The rest, like 0x0104 for SetRop2 or 0x0D33 for SetDibToDev, are known only to someone holding the spec. The EMF player has the same habit with decimal type numbers. The tests build records with the same literals, so a typo on either side only agrees with itself.

I want the record numbers to live in one place, in a shared header that the tests can include too. For WMF that means a WmfFunction enum class with an enumerator for every function this file handles: Eof, the state and mapping setters, object creation and selection, shapes, polys, text and the DIB blits. The EMF player gets an EmfRecord enum. A scoped enum beats a set of named integer constants here. With constants I could still pass an EMF type where a WMF function is expected, and no compiler would notice. With distinct enum types that mistake fails to compile. Walk builds the WmfRecord with WmfFunction(file.U16(at + 4)) and compares against WmfFunction::Eof. Every helper then takes WmfFunction instead of quint16.

Casting an arbitrary 16-bit value into the enum is well defined, because the underlying type holds any quint16. Unknown functions still fall through to each switch's default and are skipped just as before. The values must match the old literals exactly, since behaviour must not move. I will check each enumerator against the number it replaces, especially the near neighbours: 0x0415 versus 0x0416 for the clip rects, 0x02FA, 0x02FB and 0x02FC for pen, font and brush, and 0x0940, 0x0B41, 0x0D33 and 0x0F43 for the bitmap records. I also need to confirm the WmfRecord struct's function field becomes WmfFunction, and that the Visitor callers still compile.

The stray mode values need names too, and they should be shared where the meaning is shared. kOpaqueBackground and kWindingFill are both 2 in WMF and EMF, so one pair of constants serves both players. The brush styles become kNullBrush and kHatchedBrush, and the SetDibToDev rop becomes kSrcCopy with the same 0xCC0020 value. The two local window constants then go away.

At the same time, the reader type these functions take is now called ByteView rather than MetafileReader. ColourRef and Walk follow that rename here. The EMF player's helpers need the same parameter change, and I should look for any other users.

The tests should switch to the enums, so their records are named the same way as in the players. The writers take plain integers, so a small unary operator+ on each enum type would give the number without scattering casts. Because the goal is "no visible change", the real check is that the existing pixel tests pass unchanged in what they draw. These cover brushes, pens, shapes, text, clipping and DIB blits. It is worth one test that an Eof record (function 0) ends the walk successfully. Another should confirm that an unknown function is skipped rather than failing the file, since both paths now go through the enum conversion.